Deciding whether an opened patch stands in one column, and repositioning it, currently lays every module out for the show mode as a side effect. That rewrites modules the layout never moves, and it needs a mutable patch just to ask a question. Both should work from heights measured for the show mode without laying modules out. Only boxes the layout actually moves should be written back.

Today `standsInOneColumn` takes a non-const `SigFile`. Its comment says it lays every module out for the show mode before checking `m->height()`. `SigFile::reposition` calls `updateAll(showMode)` before building a `PatchLayout`. That layout reads `m->rect()`, `moveTo` sizes boxes from `module->height()`, and `commit` writes any rect that differs from the module's. So the layout only sees correct heights because every module was laid out beforehand, and the window controller also relayouts on `replaceDocument`. My plan is to measure instead. I'll add a constructor that takes the show mode and counts pins during the walk over fields the constructor already does for ports. That avoids calling `ModuleGeometry::measure` per module, which would walk every field, big tables included, a second time.

Each node then keeps its own `rows` and its `start` box. `moveTo` uses `rows`, and `commit` compares against `start` rather than the module's rect. Otherwise every unmoved box whose measured height differs from its stale rect would be rewritten. For an unmoved box, only a width the layout does not keep is written, and a box without a position keeps having none. The old constructor stays for callers whose modules are already laid out. It runs the shared `build` unmeasured.

With this in place, `updateAll` and its call in the controller can go. Tests should pin down three things. Measured rows must equal what `layOut` gives, including the zero-row case, the REMOTER and MARKER exceptions, and hidden fields. Reposition must leave unmoved modules untouched. And `standsInOneColumn` must work on a const patch.